The scripted window driver can type values, keep or forget collectors, and dump the window's state. It has no way to reach the collector library. Checks of the library's "Betöltés" and "Összehasonlításhoz" buttons can only be done by hand. The script should be able to point at a library file, load a stored collector by name into the window, and keep a stored collector on the chart. A name that is not in the library should be reported as an error rather than ignored.

The runner's execute() matches a command word with an optional argument. It handles keep and forget by calling the window directly, and it sets compared_ when the kept set changes. None of its commands reach the library. The library dialog is new. It offers setLibraryPath(), select(name), loadIntoWindow() and keepForComparison(). The runner should go through these, so the script exercises the same path a user's button press does and not a second copy of it.

I plan three commands. "library FILE" sets the path. "load NAME" and "keep-stored NAME" each build a LibraryDialog on the window, select the name and then call the matching action. As with "shot", I take the argument as the rest of the line after the command, not the first word only, because stored names contain spaces ("Napfény 25" in the tests). If select() fails, I print a JSON error that names the missing collector and do nothing else. keep-stored sets compared_ just as keep does, because it also changes what is on the chart. load does not set it. The dialog is constructed but never shown, so no exec loop is involved. Whether its file watcher or other setup needs a shown window still needs a look. Without a "library" command the path stays as it was, which probably means the user's own file, so scripts should set it first.

The header comment gains the three commands. The tests should check that a load fills the boxes the same way the dialog test shows, that keep-stored adds a kept collector to the dump, and that an unknown name yields the error object.